File Open only learns which leftover copies a save will delete when it also finds a copy from a save that did not end and is worth offering back. Copies left by dead saves still vanish at the next save when no such note applies, such as after a later save ended or when the copy matches the file. File Open should get that list on its own, together with whether the file already holds what each copy holds. A file with hard links in other folders also needs a warning: a save through another name keeps its copy beside that name, where File Open never looks.

Today `copyOfUnfinishedSave` opens the target, builds a `FileLookedAt` from its status, grants, identity and last ended save, and looks for the newest copy. Only when it finds one, and that copy cannot be opened or its contents differ from the file, does it fill `goWithASave` by calling `copiesASaveRemoves(folderOf(target), looked)`. It returns early in every other case. A later save that ended, or a copy identical to the file, therefore hides the list completely. Yet `copiesOfDeadSaves` is driven only by the file's identity and a time, and a save begun now removes those copies regardless.

I want to take the list out of `CopyOfUnfinishedSave` and give it its own entry point, `copiesASaveRemoves(target)`, returning a `GoingWithASave`. I could keep the field and compute it on more paths inside `copyOfUnfinishedSave`. That would tangle two questions with different early exits, and each exit would have to be reworked. Instead I rename the internal helper to `copiesOfDeadSavesOf` and have it take the identity and `now` directly, not a `FileLookedAt`. Building that struct needs grants and `lastEndedSave`, and this question needs neither; `timeNow()` and `fileIdentity` are enough. The open-with-`O_NOFOLLOW`-and-check-regular step now appears three times, so it moves into `openRegularFile`. That helper hands back an empty `OwnedFd` when `fstat` fails or the file is not regular, so callers only test the descriptor.

Callers also need to know whether anything is lost. For each path I open the copy and compare it with `sameContents`. A copy that cannot be opened, or that differs, clears `allHeldByTheFile`. Treating an unreadable copy as possibly lost is the cautious reading, and it starts true so an empty list means nothing is lost.

For links, `namesInOtherFolders` returns 0 for anything that is not a regular file, for `st_nlink <= 1`, and when the folder cannot be opened. Otherwise it counts entries in the target's folder whose device and inode match, using `fstatat` without following links, and subtracts that count from `st_nlink`. Two links inside the same folder therefore count as "here", and only names elsewhere remain. The link count can change between the `fstat` and the scan, so I guard with `here < st.st_nlink` to avoid an unsigned wrap and return 0 otherwise. Returning 0 on failure means File Open stays silent rather than guessing.

Outside this file, the header loses `goWithASave` and gains the struct and both declarations. The Qt layer drops its `goWithASave` list, wraps the new calls as `CopiesASaveRemoves` and `NamesInOtherFolders` behind the same path walk, and `noteOfWholeCopy` uses the name count together with `HoldsWholeDataFile`. That note is about a file that is not whole and may have a copy beside another name, and it tells the user how to list that file's names with `find -samefile`. Any other reader of `goWithASave` still needs a look so it moves to the new call.

Tests should pin down several cases. A dead-save copy must be listed even after a later save has ended, and even when no unfinished-save copy is reported. `allHeldByTheFile` must be false for a copy with different contents and for one that cannot be opened, and true when every copy matches. `namesInOtherFolders` must give 0 for a single link, 0 for two links in the same folder, and 1 for a link in another folder. A symlink target and a non-regular target should give an empty result and 0.